The accessibility test that checks the update status is read aloud sets `bStampDatePending` on the session directly. This bypasses how the session really behaves. The test should instead reach "Device Programmed Successfully" through a date-stamp reply the session actually receives. Then it keeps testing real behaviour and no longer depends on writable session internals.

Right now the test loads a hex file and then writes `form->Session.bStampDatePending = true`. It then waits for lblDisplay to read "Device Programmed Successfully" and for the acceptor to be identified again. Elsewhere, session fields are now read through `Session.State()`. One test already only asserts that `bStampDatePending` is false rather than setting it. So poking the flag from outside no longer fits, and it may not even be possible.

I will instead feed the session a reply: `form->Session.ProcessAcceptorReply(test::ReplyFrame(CmdDateStamp))`. That requires the reply_frame test-support header. This is closer to real behaviour, because the status text comes from handling the acceptor's answer to the stamp. A pending flag merely waiting to fire is not the same thing. The existing wait for the label and the check that the following poll finds the acceptor again stay as they are. I will also update the comment so it says the status comes from a date-stamp answer.